Gesture scripts can only describe where the pen is and which buttons are held. There is no way to set how strongly a touch modulates the tone, so every scripted gesture plays at full strength. A script row should accept an optional extra value for the pen's timbre, between zero and the full strength. Rows that leave it out should keep playing at full strength, and bad values should be refused.

Today ParseGestureScript reads rows of five comma-separated fields: time, x, y and two flags, one of which ends up in bRight. It already refuses rows it cannot read, such as coordinates off the board or fields that are not numbers. I want one optional sixth field that sets the row's dModScale. It must be a finite number from 0 to 1, since 1 is the tone's whole strength. A row with five fields gets dModScale of 1.0, which keeps existing scripts working unchanged. Making the field optional and defaulting it, rather than requiring six fields everywhere, means old scripts still parse.

The edge cases follow the existing refusal rules. A timbre above 1 such as 1.5 is refused, as are a negative value, a value of nan, and any row with seven fields. GestureRow needs the new member, and whatever plays the rows probably has to pass it on to the synth, which I still need to check. The tests should pin down two things: a sixth field of 0.375 lands in dModScale without disturbing the earlier fields, and a five-field row reads back as exactly 1.0.